Salvaging a document creates several office instances one after another, and each start costs about a second. The spare instance that hides this cost is off unless users set MENDORA_OFFICE_SPARE=1. It should be on by default, and MENDORA_OFFICE_SPARE=0 should turn it off.

Today SpareWanted() returns true only when MENDORA_OFFICE_SPARE is exactly 1. I am flipping the default. It becomes true when the variable is unset or holds any nonzero integer, and false for 0 or a value that does not parse. One edge case needs care. qEnvironmentVariableIntValue returns 0 for a value that does not parse, so a set but garbage value would turn the spare off. I also have to rewrite the header comment. It says the spare is off by default because of the profile left in the temporary folder. It should now say the profile stays there until the program exits.

Callers that relied on the unset state meaning "off" have to change. In the OfficeServerTest that checks the spare serves the second instance, the test now sets the variable to 0 instead of unsetting it. In the benchmarks, BM_ServerOpenSaveQuit must set the variable to 0 around its loop and unset it afterwards, so it still measures cold starts. The WithSpare benchmark's comment changes to describe the spare as the default. Other places that set the variable to 1 probably still work, but they deserve a look. A test should pin down three cases: unset means on, 0 means off, and 1 means on.